Several shell and dialog sources read the theme palette into a one-letter local, such as `b` in the kitchen printer dialog and `m` elsewhere, and some list `shell/form_parts.h` out of alphabetical order among their includes. This makes the stylesheet-building code harder to read and keeps producing noise whenever a formatter runs. The wanted outcome is clearer, consistent naming and tidy include order, with no visible change.

In `askKitchenPrinter`, the category chips get their checked style from `theme.palette()`, which is held in a local `const Palette& b`. The style reads `b.accent` and `Theme::textOn(b.accent)`. A bare `b` tells a reader nothing, and in other files the same reference is called `b` or `m`. In `formTab`, `m` also sits next to a button named `b`, which is confusing. I'll rename it `colours` everywhere the palette is held this way: the kitchen dialog, the table and payment forms, `formTab`, `TopBar::show`, the date picker and the printer settings screen. A shared descriptive name beats a per-file choice. I'll also move `shell/form_parts.h` to its sorted place after `shell/dialog_card.h`.

The longer name pushes some `.arg(...)` calls past the line width, so those lines get rewrapped the way the formatter probably wants them. The lambda captures in the payment form, `ok` and `accent`, now read from `colours`. Nothing else changes in behaviour: the same palette fields feed the same placeholders. A test only needs to confirm everything still builds and that the generated stylesheets are unchanged, for example the checked chip's background still matching the accent colour.